The end-to-end screenshot test captures the connected view as soon as image delivery completes. The on-screen photo list catches up with the photos only within its refresh interval, so the screenshot can show an incomplete list. The test should wait until the list shows every sample photo before capturing it.

Right now the Screenshots test waits only for connectedView() to exist and for imageDeliveryHasCompleted(), then saves "connected-view". The photo list on screen follows the photos within its refresh interval and not immediately. So delivery can be complete while the list still shows fewer rows, and the saved image then has a partial list. The benchmark harness has the same gap: it stops on shownPhotos() from the grid, which can run ahead of what the list displays.

I'll find the QTreeWidget by its object name "photoList" and assert that it exists. The list's top-level items are days and each photo is a child row, so I'll add up the childCount of every top-level item and wait with runUntil until that sum equals sample.shots.size(). Counting top-level items alone would count days, not photos. The test should fail outright if the list isn't found, and not silently skip the wait. In the benchmark, a browser without such a list falls back to the given count.